The report reader for aimhost's JSON output has no tests for large inputs or for Windows line ends. Output longer than one 64 KiB read, where rows are split across reads, and output with CR LF line ends should both be accepted as whole rows and counted correctly. Without tests, silent miscounts or false "not a row" errors can go unnoticed.

The test ALineThatIsNoRowIsAnErrorNamingItAndACutLastLineAWarning feeds byte strings built from rows through a joined helper. Each case checks the exit code, the expected message and the row count. It covers whole input, a cut last line, a missing final line end, and several lines that are not rows. All of these inputs are small, so the reader probably handles each one in a single read. The comment I plan to add says reads are 64 KiB, so a row split across two reads is never exercised, and neither are CR LF line ends. Whether the reader strips the CR still needs a look; if it does not, CR LF input may fail.

I will build an input of at least 1 MiB by repeating joined(8). Its length is almost certainly not a multiple of 64 KiB, so reads end mid-row many times. The expected count is many.size() / joined(8).size() * 8, with exit code 0 and no message. I will also build a CR LF version of the same eight rows, expecting 0, no message and a count of 8. These two cases pin down that read boundaries and CR LF line ends are invisible to the user.